Our FFT plan can invert a transform whose nonzero bins are only a leading band, but it always produces all n unscaled samples as separate real and imaginary arrays. Callers such as the wavelet code then need another full pass to scale by 1/n and build a complex row or a power row, and they pay for samples past the end of a padded series that they never use. We need the inverse to deliver, directly, either the scaled complex samples or their squared modulus for just the first requested count. The values must match scale-after-inverse exactly, bit for bit.

Today `inverse_of_leading` builds the first stage from the leading band with constant halves, runs every remaining stage up to length n, and leaves n unscaled samples in `re` and `im`. Whoever wants a wavelet row must read all of that back, multiply by 1/n, and interleave it into complex values or square it into power. That is an extra sweep over n samples. For a padded series everything past the series' end is then thrown away.

The place to fix this is the last stage. Butterfly j of the length-n stage yields both sample j and sample j + n/2. So I let the staged core stop at n/2 through a `top` bound, and write a last-stage routine that gives each finished pair to a sink. One sink scales and interleaves into `std::complex<double>`. The other scales and stores re² + im². Samples at `count` and beyond are never computed. I prefer this to a separate scaling helper that runs after the full inverse, because that is exactly the extra pass I want to remove. To stay bit-identical to the existing path, the sink must multiply by a precomputed 1/n, as a caller would, and not divide by n. The power must be formed from the already-scaled pair, so that it equals `std::norm` of the complex row. I still need to check whether FMA contraction could break that second equality.

The edge cases are these. n = 1 and p = 1 take the constant-fill early return, which runs no stages. p = n. `count` of exactly one, exactly n, or just past n/2, which is where the second half of each butterfly starts to matter. There are also sizes big enough to cross the cache-block path, where the final `run_range` now stops at `top`. The vector path interleaves four samples at a time, so counts that are not multiples of four need a scalar tail. The header needs the two new public overloads plus a private templated driver. The Morlet code probably moves to these calls and gains a workspace buffer.

The test should take the plain in-place inverse as the reference and require exact equality with re[i]·(1/n) for every written sample. It should also require exact equality of the power row with `std::norm` of the row. Scratch and output start as NaN, so any unwritten sample, or any scratch read before it is written, fails loudly. The parameters cover band widths from one bin to n and counts from 1 to n, including n = 131072 with a count of 86400.